The SMTP session tests split timeout behaviour over two separate cases: one for a server that never answers or stalls, and one for a server that answers every step just in time but too slowly overall. Both are the same behaviour, "the session gives up on an unresponsive server". I want them grouped as a single test so the suite reads as behaviours, not scattered scenarios.

Right now SilentServerTimesOut covers a server with no greeting, which should give "Server didn't respond.", and a scoped case that ends with "Socket Error" and a successful Disconnect. A separate test, ServerAnsweringEveryStepJustInTimeHitsTheOverallLimit, sets replyDelayMs to 500 and sends a message to six recipients. With HELO, MAIL, six RCPTs, DATA and the end, each reply arrives in time but the delivery as a whole does not. It is the same concern, so I fold it into the first test and rename that test SilentOrSlowServerTimesOut. The fetch worker tests are being consolidated in the same way.

When I move the body over, the script variable becomes slow. That reads better next to noGreeting and probably avoids clashing with names already in that function. The LoopbackServer is declared after the inner block closes, so its name should not collide with anything in that block. The assertions on the overall limit stay as they are, and a short comment keeps the reason for the six recipients clear.